The killed-station tests only cover a reader that opens the files after the kill: every `readTotals` call opens a fresh workspace and fresh databases. A station that already had the company and balance files open when another station died mid-commit is never exercised. We need a test showing that such a station, with its databases and a table recordset on an index still open, does not see the killed payment on its next seek or its next read. It must also show that the hot journals in both folders get rolled back. This matters because stations in practice keep their files open for a long time.

Today `readTotals` does two jobs in one body. Inside a retry loop that catches lock errors through `isLockError`, it opens a `Workspace`, opens each company file and the balance file, and then does the actual read. The read begins a transaction, walks `Reglement` in every company database while counting rows, collecting ids and summing `Montant`, reads `Nb` and `Total` from `Solde`, and rolls back. Because opening and reading live in one function, I cannot reuse the read on databases that were opened before the kill. That is exactly the case I want to cover.

I will lift the read into its own function, `readTotalsIn`. It takes a workspace, the vector of company databases and the balance database, and holds the read exactly as it is now. `readTotals` keeps its open-and-retry loop and calls the new function. To pass the balance database it dereferences the freshly opened one. I pass a `Database&` for the balance rather than a shared pointer, because a caller that keeps its own pointer only needs to hand over the object. The company list stays a vector of shared pointers, since that is what both callers already hold. I could have given `readTotals` a flag to reuse already-open databases, but that mixes the retry loop with a case that must not reopen anything. A separate function keeps each path plain.

The new test creates the files, opens one workspace, one company database and the balance database, and opens the `Reglement` table recordset on the `Id` index. All of these are opened before any kill and held across rounds. It runs two rounds, one with the "once" kill and one with "once-both". Each round uses a distinct id, 1000 and 2000, so a leftover from round one cannot satisfy round two. Each round starts a payer with its own temporary folder, waits for it, and asserts a crash exit, printing stderr on failure. It then removes the temporary folder.

Before doing anything else, the test asserts that hot journals exist under DEMO. Without that guard, a kill that happened to land before the commit would let the test pass for the wrong reason.

The checks follow the two paths an open station takes. The held recordset's next `Seek` on the killed id must report `NoMatch`. That is the first read after the journals appeared, so it has to notice the journal beside a file it opened earlier. Then `readTotalsIn` on the same held handles must come out whole and empty: zero rows, balance consistent. After that, no hot journals may remain in DEMO or in APPLI. The "once-both" round probably leaves journals in both folders, and the held balance handle must clear those as well. The second round also checks that the first rollback left the open handles usable.

Other changes land alongside this one. The VFS layer now keeps the folder of each open main file, so the journal check is made in the folder where the file was opened. That is the code this test exercises, and it still needs a look to confirm that the per-read check truly finds journals created after opening. `loadRow` now keeps blob slots it does not need to rewrite, so a seek that follows earlier reads could carry stale bytes forward. The companion DAO test pins that a sought row shows none of a previous row's bytes.